The manifest and its signature are queued into the same download queue as the update's files, so their worker events come back mixed in with file downloads. The manifest fetch should get its own channel, so that it never counts as an item of the download set and its failures follow the manifest's retry path.

Today CUpdateCycle::FetchManifest and FetchSignature both call QueueDownload and then StartDownloads on the transport. Their events come back as ordinary download events, so the dialog has to tell the manifest apart from file jobs after the fact. I want a separate transport call, FetchManifest, that queues the job and starts the worker. CNetTransport tags the job with UM_MANIFEST_EVENT, and the dialog routes those events to m_cycle.OnManifestEvent. After a manifest job completes, the cycle fetches the signature when release keys are required. A failed signature deletes the manifest file and takes the manifest-failure path. The manifest's start and progress events are no-ops, so they change no progress.

The test double, RecordingTransport, has to implement the new call. I keep manifest jobs in their own vector, separate from queued, and count each one in starts, as a real start of the worker. CancelDownloads clears both vectors, because the real transport discards the worker's whole queue. Tests then pick jobs from manifests, for example ConfigureWaitsForTheManifest, and should pin down that no manifest job ever lands in queued.